A name that is too long gets recorded as "cut to stored-text length" whenever the conversion trims it, even when the name that is finally kept is its shorter head. The record then describes text that was never kept. Only names actually returned in converted, trimmed form should be recorded.

Right now KeptName converts the looked-at bytes with Cp1252ToUtf8. If that sets kept.tooLong, it counts the characters and adds the entry to names.longCuts straight away. Only after that does it check whether the whole input was looked at (looked == n) and whether StoredSize(utf8) fits in names.left. If either check fails, it returns NameHead(utf8) instead. So a name can go into longCuts even though the caller gets a different, shorter string, and the recorded character count does not match what is kept.

I will move the recording into the branch that returns utf8 unchanged, so the entry always describes the text that is kept. I am handing over the whole kept value, which carries tooLong, so longCuts.Add probably decides what to do based on that flag; I need to confirm this. The head path keeps reporting through `cut` as before. Tests should cover three cases: an overlong name that fits after conversion is recorded with matching chars; one that falls back to its head is not recorded; and a name where looked < n is not recorded either.